Far stellations of models with few faces, such as the 28th stellation of a Waterman polyhedron, have small set-ups, so a drawing builds their huge facet models and nets at once. That freezes the program with no progress window. This work should wait for idle time, as it already does for other large facet models.

In GetModel3D, once the set-up passes its checks, the facet model is built right away through MarkAllUsedSegVerts and MakePart<Model3D>. When withNets is set and the model has no nets yet, the nets are then built in the same call. The size check happens earlier and weighs the set-up, which probably means the model's faces and its estimated complexity. A far stellation of a small model passes that check, yet its shown cells come to thousands of facelets. I want to hand the work to DeferFacetModel at both points, but only while a drawing context is held, so that callers outside a paint still get a finished model.

The first point is before the facet model is made, where I return nullptr. The second is after it exists but has no nets, where I return the model without nets, so the drawing can still show it. I am relying on DeferFacetModel to judge the real facelet counts and to return false for small results like a toroid, which then gets its nets at once. The tests should pin down the ordinary cases and also show that the deferred work runs under a progress window:
- at stellation 28, the facet model comes back during the draw but has no nets and has work pending;
- a far dual stellation gets no facet model during the draw;
- a toroid still gets its nets immediately.